Choosing the output folder for a conversion blocks the whole window until the panel closes. Files opened with the application while the panel is up cannot reach the list. The panel should stay attached to the window and give its answer later, and a cancel must start nothing. After a run, each converted row should offer a way to open the folder that holds its result. The options button and options window should not be usable while a run or intake is busy. Progress should never move backwards, and a run that ends with failures needs its own closing alert.

Today `outputPanel` builds a `QFileDialog` on the stack and calls `exec()`. That spins a nested event loop and returns the chosen path synchronously, and `chooseOutputDirectory` is typed to return a `QString`. While the panel is open, anything else trying to feed the window sits inside that nested loop. This covers paths handed over when the user opens files with the application. Those are the files I want to keep, and queue, until the choice is made. The synchronous signature is the root of it, so the seam itself has to change rather than just the dialog call.

I am turning the seam into a callback. It becomes `void(QWidget*, FolderReply)`, where `FolderReply` takes the directory, or an empty string on cancel. The real panel is heap-allocated with `WA_DeleteOnClose` and made `Qt::WindowModal`. It connects `finished` to read `selectedFiles()` and calls the reply, then shows with `open()`. I read the selection in the `finished` handler, which still runs before the dialog is deleted. An alternative is to keep `exec()` and merely defer intake. I reject it, because the nested loop would still run while the rest of the window stays blocked. The caller side, `convertImage` and `outputFolderChosen`, guards with a `choosingFolder_` flag and a `QPointer`, so a late reply after destruction or a double click is harmless. Tests must move to the new lambda shape, with `reply(outDir)` or `reply(QString())`.

The row actions change too. Deletion was a plain `onDeleteRequested` function member on the cell. I am connecting to `TessaroCell::deleteRequested` and a new `showInFolderRequested` signal, both carrying a `QModelIndex`. `showInFolder` bounds-checks the row, skips rows with an empty `outputPath`, and takes the result's `absolutePath()`. It then calls an `openUrl` seam, which defaults to `QDesktopServices::openUrl`. The seam lets a test click the link and capture the URL without launching a file manager. So `QDesktopServices` and `QFileInfo` are now needed here.

Progress now goes to a named `showProgress` slot instead of a lambda. With the bar primed before `start()`, I want a late or reordered report never to move the count back. I also add `showClosingReport`. It maps the report's icon to Warning or Information and shows it through `AlertSheet` with its title. Like `showAlert`, it re-enables start only when nothing is running or taking in files, and it emits `alertShown`.

In `updateBusyControls` the options button and the options window's combo box now follow `busy`. Changing the mode or format mid-run or mid-intake makes no sense. An options refresh that arrived while busy is probably deferred through `refreshPending_`, which still needs a look where it is set. I apply that refresh once things go idle, and I emit `optionsAvailableChanged` so outside listeners, probably a menu item, can follow. I need to be sure `optionsWindow_` may be null and check it.

Tests should pin down several things. A cancelled reply leaves rows Waiting and emits no `runStarted`. Clicking a row's show-in-folder rectangle hands over a file URL of the output's directory. No URL is opened for rows without output. The progress label never goes down. The options controls are disabled exactly while busy.